When the last note is deleted, the note pane should show no page at all. Today it loads an empty HTML page, so the pane still looks ready, keeps taking typed text, and can mark a note as modified that doesn't exist. The pane also never reports decoding errors in a loaded page. Nothing typed into an empty pane should count as an edit or be saved.

Right now `ShowNoDocument` calls `SetDocumentHtml` with a blank HTML body, which leaves the editor holding a ready document that typing can go into. `PageHadDecodingErrors` always returns false, so any decoding problem is thrown away. `WaitForPage` builds its own `QEventLoop` with a `QTimer` and hooks the `DocumentComplete` and `DocumentLoadFailed` signals itself. That means the pane has to know the editor's signal set and how it loads.

I'd rather give each of these jobs to `TqbDhtmlEdit`: `ShowNoDocument`, `HadDecodingErrors` and `WaitUntilReady(milliseconds)`. The editor knows what "no document" means for its own state, such as having no path and not being ready. It can also wait on its own signals without the pane repeating that wiring. `WaitForPage` keeps its early return when the document is already ready. After that change the `QEventLoop` and `QTimer` includes are no longer needed here. These editor methods still have to be written, and I should check that `WaitUntilReady` returns false when a load fails or times out. The test should delete every note and then check three things: `IsDocumentReady` is false and `DocumentPath` is empty; input-method commits and typed keys fire no `ContentChanged`; and saving leaves the note unmodified with the library empty.